A mail server with its own self-signed certificate cannot be used today. The connection is refused and there is no way to accept that server's certificate. Once a user has confirmed a server's certificate for a log-on, POP3 and SMTP connections to that server should accept exactly that certificate, so such servers can be used after one confirmation.

Today `applyCommonOptions` sets up TLS for a curl handle. Its only trust sources are the default store, the optional `SSL_CERT_FILE` file and the optional `SSL_CERT_DIR` directory. A server whose certificate chains to none of them always fails, even after the user has said to trust it. I want a small shared helper beside `applyCommonOptions`, so the POP3 and SMTP paths do the same thing. It looks up the certificate the user trusted for this user, host and port in `CertificatePins`. If one is there, it hands the handle to `CertificatePins::require`. If none is stored, the handle is left exactly as `applyCommonOptions` set it, so ordinary accounts behave as before.

Keying on user, host and port keeps one confirmation from covering other log-ons or other ports on the same host. The helper must run after `applyCommonOptions`, because the pin should build on the common TLS setup rather than be overwritten by it. I will note that in the header. Every place that builds a POP3 or SMTP handle still needs a look, so that each calls the helper. A test should use a server without its CA trusted: the account test is refused first, the certificate is shown once per server and trusted, and the next test passes.